The segment tools test file no longer matches the project's formatting style. Several lines run past the column limit, such as the `for` loop that fills segment 4 in the Normalize test and the `EXPECT_TRUE` loop in the duplicate test. Case tables are laid out in ways the formatter would not produce. Any check or developer run of the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks.

Three spots in this file differ from the formatter's output. The `cases` table in ClipboardCopyPasteAndShift puts its nine `{shift, at0, at127}` entries on two lines with no column alignment. The Normalize test fills `Seg(4)` in a one-line `for` whose body, a `static_cast<int16_t>` over a conditional on `c.values.size()`, pushes it well past the limit. DuplicateKeepsOverlappingBlocksIntact has an over-long one-line `for` over `SegmentIsRamp`, and its cases are one per line where the formatter packs two per line. None of these affect behaviour. They only make a formatter pass rewrite the file. The same cleanup is probably being applied to the other tests and sources that drifted in the same way.

I will apply the formatter's output and not hand-edit to some other layout. Reflowing by hand, for example breaking the long streaming expression at the `<<` operators or keeping one case per line, would look fine. The next formatter run would undo it, though, and the file would drift again. So the two long loops get their bodies moved onto an indented next line. The shift table entries get padded into aligned columns across its two rows. The duplicate cases are paired two per line, and the lone fifth entry, `{6, 4, 1, ...}`, stays on its own line.

I need to keep every value exactly as it is, because these tables are the tests' data. The shift cases must stay `{0, 384, 511}` through `{-1000, 408, 407}` in the same order. The five duplicate cases keep their `first`, `last`, `dest` and `wantFrom` vectors, including the reversed-range case `6, 4, 1` that expects nothing to move. The loop bodies keep their single statements, so no braces are needed. The `<<` messages stay the same, so any failure output reads the same as before.

No new test is needed, since nothing under test changes. What has to hold is that every test in the file still builds and passes with the same expectations. A later formatter run over the file should also leave it untouched. That second point is the real check that this work is finished.